Generator requests such as mux, sum_cnt, rotate and extend_bit only check that a result width is at least 1. A width beyond what a component may have passes these checks, so an oversized result isn't caught up front. These requests should reject widths over 65536 bits with a clear ValueError, just as a width below one is rejected now.

Today the helper check_width_at_least_one raises "{label} needs a width >= 1, got {width}" and nothing else, and check_mux_request, gen_sum_cnt, gen_rotate and mk_extend_bit all lean on it. Components themselves now get an upper bound, kMaxBitWidth = 65536, because every component may be written with a constant of its own width, and 65536 bits is the widest literal the common Verilog tools accept. The generator checks should agree with that bound. Otherwise a request would pass its own check and then fail later, or behave differently, when the component is made.

Rather than add a second call at every site, I am widening the one helper and renaming it check_result_width, since "at least one" no longer describes it. A width below 1 keeps the exact message it has now. A width above the bound gets "{label} needs a width of at most 65536, got {width}". The declaration's comment and the doc comment on check_mux_request both change to match. In sum_cnt, the automatically derived width is capped by kMaxBitWidth instead of INT32_MAX. Tests should cover 0, 1, 65536 and 65537 for each label.